The terminal console wakes an idle program 18 times a second whenever a tick handler is installed, even when that handler has nothing to do until some later time. It also has no way to wait for mouse input as well as keys. Programs cannot place the mouse pointer, and there is no way to hand the terminal to a child program and take it back afterwards. Mouse reports should pass through the same input hook as keys. Idle programs should sleep until real input arrives or until the tick work they asked for is due, so they cost nothing while waiting.

Today Read_Key loops while keys_ is empty. Each pass runs Run_Due_Tick, calls Update, and sleeps in poll(). When On_Tick is set, the poll timeout is Ms_To_Next_Tick(), which always aims at the next tick. So an idle program that installs any tick handler wakes 18 times a second. On_Tick takes no arguments and returns nothing, so the console cannot learn when the work is actually needed. The mouse is a plain Mouse_Status, updated field by field in Apply_Mouse. Only keys are queued; there is no hook that sees mouse arrivals and no way to move the pointer.

My plan is to have On_Tick take the current tick and return the tick its work is next due. I keep that in next_tick_. Ms_To_Next_Tick returns -1 when there is no On_Tick or when next_tick_ is No_Tick_Work, which means poll sleeps until input. Otherwise it aims at the later of next_tick_ and the next tick. Run_Due_Tick skips ticks before next_tick_. Input can change what the program wants, so Input_Came pulls next_tick_ forward to the next tick, and never pushes it later. Read_Key and the new Wait_Input share a templated Wait_Until(ready) loop rather than two copies of the poll code.

Mouse state moves into a Mouse_Track member. It gets Place for Move_Mouse, Forget_Buttons for the too-small case, and Arrive, which goes through On_Input just as keys now do. Mouse reports are dropped unless tty_.mouse_on is set. Suspend and Resume give the terminal to a child program and take it back, using suspended_ and had_foreground_. Restore must still run when the console is suspended, because tty_.wanted may already be cleared then. Restore also clears suspended_.

The headless console needs matching changes: On_Tick(ticks_), Wait_Input, Move_Mouse, Suspend/Resume, and a script of reads that can hold mouse reports. Tests should pin down several things. An On_Tick that returns No_Tick_Work stops the ticks until input comes, and input then brings the work back at the next tick. An On_Input that returns false drops the key. Mouse reports are ignored while reporting is off. Restore after Suspend still restores the terminal.